Exported 2D tracks are only right for an ideal camera. A shot with a shifted lens, non-square (for example anamorphic) pixels or a distorting lens puts every point in the wrong place, because the camera has nothing but a focal length. Scene files should be able to describe the plate as shot through `filmOffset`, `pixelAspect` and a `distortion` object using the "brown" model (OpenCV's k1, k2, p1, p2, k3), and the export should place points on that plate. A point past where the lens distortion folds back must come out as unprojectable, not as a plausible but wrong pixel.

Today `TextbookLine` in the export tests works out the expected pixel by hand for a plain pinhole. The half-width spans 17.5 / 35 of the depth, x is `hw + qx / (-qz * slope) * hw`, and y adds the same kind of term scaled by width over height. `ProjectsAndRoundsTheCameraSpacePoint` checks the export against it. Nothing covers a lens shift, a pixel aspect other than 1, or distortion, because the camera cannot carry any of them. I am adding an `HPlate` to `HCamera` with the offsets, the pixel aspect and the five Brown-Conrady coefficients. The reader, the export and the benchmark all need to learn about it, and the test has to pin down the exact arithmetic.

I want the expected values worked out independently from the export code and kept readable, so I am rewriting `TextbookLine` in terms of slopes. The focal length becomes 2 half-widths. The slopes are sx = qx / depth and sy = -qy / depth, with y pointing down as OpenCV has it. Distortion uses the textbook radial polynomial plus the two tangential terms. The offset moves the centre left and down by offset × width on both axes; offsetY is also measured in widths, following the header comment. The pixel aspect scales y. With a default `HPlate{}` this reduces to the old formula: the sign flip on sy cancels against the minus in y, and 2·hw equals hw / slope. That means the existing test keeps working unchanged through the defaulted parameter.

The new test, `ThePlateAsShot`, runs a shift on its own, each pixel-aspect direction (2 and 0.5), a full distortion set at two points, and everything combined with a negative x offset and a positive y offset. Each case is compared at 4 decimals, so any sign or axis mistake shows up in the digits. Using aggregate initialisation for `HPlate` means the argument order has to match the field order: offsets, aspect, k1, k2, p1, p2, k3. The `outer` case is exactly the one that sets only k3, in last position.

The subtle part is the fold. When r(1 + k1 r² + k2 r⁴ + k3 r⁶) stops growing, a point beyond that slope would land inside the image at a wrong place that looks right. The test writes such a point the way the expected string has it, as -2147483648.0000 on both axes. I work the fold out by hand for three lenses. With k1 = -0.5 alone, the derivative 1 + 3k1 r² is zero at r² = 1 / 1.5. With k1 = -0.3 and k2 = 0.02, the smaller root of 0.1u² − 0.9u + 1 is (0.9 − √0.41) / 0.2. With k3 = -0.01 alone, 1 + 7k3 r⁶ = 0 gives r² = ∛(1 / 0.07). I place points along the direction (0.6, 0.8) at depth 1, at 1 ∓ 1e-5 times the fold slope. The margin is well above float rounding of the stored point, so the inside point is an ordinary projection and the outside one is rejected. The tangential terms are left out of the fold deliberately, matching `FoldSlope2`, which only covers the radial part.

Beyond this test, `FoldSlope2` still needs writing, and the export has to skip the distortion path when `IsPlain()` holds so plain exports stay byte-identical. The reader accepts the new keys, requires "model" inside "distortion", and rejects a pixel aspect that is not above 0. Those reader checks probably deserve their own tests later.

The failure message should print the point's x and the plate's k1, so a failing row can be told apart in the loop.